When no numbering mask is configured, the mask lookup raises error 54330 with a long Spanish message. Both are written inline inside the error-building code. Tests and callers have to repeat the bare number and copy the exact text. The number and message should be named, shared values that keep exactly what users see today. The code should also build against basTolvenas's new home under forms.

Right now noEncontrada() builds the Error from the literal 54330, the source "Obtener Mascara", and a message split across several string pieces. Anyone who wants to recognise this failure has to repeat 54330, and the text has deliberate odd spellings ("Principial", "puede carga las mascara") and trailing "\r\n" runs that tests compare exactly. I'll replace the number with a named constant, probably declared next to the mask code so callers and tests can use it too. It must still equal 54330; I'll check that. I'll move the message into a file-local constant with a comment saying it is kept character for character.

When I regroup the string pieces, the joined result has to stay byte-identical. That means the "\r\n\r\n" after the first sentence, the space before "autonumerico", and the three closing "\r\n" pairs. The basTolvenas include changes to forms/basTolvenas.h, and other files follow the same move. Tests should keep checking the missing-mask description plus " linea 80" and the pass-on number exactly.